The generator operators (point grid, corruption, procedural mesh) fill shader constants by hand: they map a constant buffer, write values by name, pass raw pointers with manual sizeof for arrays, and unmap. A user-selected shader whose constant layout doesn't match what the operator writes gives no warning at load time, and the hand-written map/unmap and size bookkeeping is easy to get wrong. These operators should use the same checked, scoped way of writing constants as the rest of the renderer, and report a mismatched shader file when it loads rather than drawing garbage later.

Today each of these operators talks to ConstantBuffer directly. PointGrid and Corruption hand a lambda taking ConstantBuffer& to drawPoints and call setValue for each named constant. ProcMesh fetches computeProgram->constantBuffer(0), maps it, runs a lambda of setValue calls plus three raw set calls with sizeof for params, attractorPosition and attractorRadiusStrength, then unmaps. Its draw path passes a similar lambda to r->setObjectConstants. Nothing checks, when a user-chosen shader file loads, that its object constant block is laid out the way the renderer expects.

The core need is that shaders here come from files named in operator parameters, so a wrong or stale file can silently disagree with what we write. Catching that at the point of loading, with the file path in hand, is far more useful than a wrong-looking render. So after a successful loadProgramFromFile of a draw program I call checkObjectConstants with the program, the path and ObjectBlockUse::Whole. For PointGrid I also pass "gParam1", since it writes that value on top of the standard set and I want the shader to be required to declare it. Why Corruption's many extra names aren't listed the same way is something I should confirm against how checkObjectConstants treats unlisted names; probably they are tolerated if absent. The check runs only inside the success branch, so a failed load is left to whatever loadProgramFromFile already reports. In ProcMesh only the draw program is checked; the compute program has no object block.

For writing, I switch to ConstantWriter rather than keeping setValue and adding checks at each call site. The writer is scoped, so unmapping happens when it goes out of scope and can't be forgotten, and its templated set deduces the size of arrays, which removes the sizeof arguments. The callbacks for drawPoints and setObjectConstants now take ConstantWriter&, so those helpers and every other caller have to move in step; the dynamic mesh, cloth and particle operators are changing the same way, and anything else that calls these helpers still needs a look.

In ProcMesh the compute constants go through a ConstantWriter built on computeProgram.get() with the label "mesh generation", no name table and MapFailure::Skip. Skip keeps the current behaviour where a failed map just leaves the write out instead of failing hard. I wrap it in its own block so the writer is destroyed, and the buffer released, before setUav and the dispatch, matching the old explicit unmap before use. The label should make any reported mismatch point back to this operator.

Edge cases: the old code checked for a null constant buffer; I need to make sure the writer handles a program without one the same harmless way, which Skip probably covers. The array constants must still be fixed-size arrays, not pointers, or size deduction won't give the old byte counts. The compute program itself is dereferenced after this block as before, so I'm not changing how a missing compute program is handled.

A test should load a point grid shader that lacks gParam1 and expect a report naming the file, while a correct shader loads quietly. It should also confirm that the generation constants, including the three arrays, land at the same offsets with the same sizes as before, and that a failed map in the compute path skips the write without crashing.